In the AVX-512 path of the symmetric filter, the step that copies each chunk's inputs into the per-lane rows is slower than it should be. The compiler turns each row's copy into a call to the library's memory copy, and for rows this short, setting up that call costs about as much as the copy itself. That eats much of what the aligned rows are meant to gain. I want the row copy done inline as plain vector moves, with outputs exactly as they are now. It matters because this copy runs for every chunk of every call.

Today `copyRows` fills the rows one at a time. For row j it walks `count - j` inputs from `in + j`. It copies whole vectors with `std::memcpy` of `sizeof(V)` and then finishes with a scalar tail. Each row is one contiguous source and one contiguous destination, so the compiler is right to see that the loop is a single block copy. It folds the loop into a call to the library's copy. With `kRowLength` at 512 the rows are short, and the call's dispatch and set-up costs about as much as the copy does. `symmetricFromRows` pays that cost `Width` times per chunk.

Making the loops look different is not enough, because the optimiser is free to recognise the pattern again. So I reorder the copy and hide each vector from the compiler. The outer loop steps the position `i` by `kWidth`. The inner loop goes over the rows j. It loads a `V` from `in + i + j`, passes it through an empty `asm` with a `"+v"` operand, and stores it to `rows[j] + i`. The compiler cannot see through the `asm`, so it can no longer prove that the store equals the load, and the copy stays as vector moves. Going by position first also keeps the same few input cache lines hot across all the rows. An intrinsic-based copy would also work, but it would tie the code to one element type, whereas `V` already carries the width.

The bounds need care. At position i, row j's vector reads `in[i + j]` through `in[i + j + kWidth - 1]`, so the furthest read is `i + 2 * kWidth - 2`. The vector loop therefore runs only while `i + 2 * kWidth - 1 <= count`. Each row gets `kWidth` entries ending at `i + kWidth - 1`, which stays below `count - j`, the length the old code gave row j. After that, a scalar loop takes every remaining position i. For each one it fills the rows j with `i + j < count`, which is exactly row j's old range. When `count` is below `2 * kWidth - 1`, everything goes through the scalar loop. Each row ends up holding the same samples as before, so the sums and their order do not change.

The `"+v"` constraint has to put a 64-byte vector in a register, and that needs the AVX-512 target wherever `copyRows` is inlined. Its only caller is `symmetricFromRows`, which is only used by `symmetricAvx512`. So I give both helpers the same `target("avx512f,avx512vl,avx512dq,avx512bw")` attribute as that entry point. Without it, always-inline across differing targets would fail or fall back. Since this path is only ever AVX-512, I also drop the `Bytes` parameter from `symmetricFromRows`. I fix `V` as `Vector<Sample, 64>`, make the fallback call to `filter` use `filter<true, Sample, 64>`, and have `symmetricAvx512` call `symmetricFromRows<Sample>`.

Every row's vector store lands at an offset of `i` that is a multiple of `kWidth`, so the stores keep the alignment the rows are laid out for. The loads from `in` stay unaligned, as they were.

Tests should compare the AVX-512 symmetric output bit for bit against `filter` or a plain sum. They should cover counts below `2 * kWidth - 1`, counts exactly at and one either side of that bound, counts that leave partial chunks, and tap counts both within and beyond what the rows can hold.